When a bitmap is chosen in the Import BMP dialog, the file's name becomes the new section's name, and later the name of a member inside an archive. A name that cannot work as a member is only caught later, or not at all. The user should be told as soon as they pick the bitmap that its name will not do, and be told why, so they can rename the file first. The read-only, focusless look of the filename boxes should also match how other chosen-path boxes look across the app.

Today CmdBrowse_Click asks for a .bmp, reads it whole with LoadBitmapFile so a damaged file is turned away at once, and fills in the box. The section name comes from the bitmap's file name, with the extension swapped for .sct, inside classSection::ImportBMP. Nothing looks at that name until the import runs. I am splitting that derivation out as classSection::importedName so the dialog can work out the exact same name the section will get. For the first browse button only, which is the bitmap and not the greyscale, I check it with memberPartProblem from section_names. If it gives a reason, I show "The section name "%1" %2." as an information box titled with the dialog's Title and return before the file is read, so the box keeps its old value.

This is only an early warning. The check that actually holds is in classSectionWorld::ImportBMP, which asks sectionPathProblem about the world, category and imported name together. That covers callers that never go through this dialog, and it covers the full path, not just the one part. The dialog checks just the part because it cannot know the world or category yet. The greyscale file's name never becomes a section name, so it is not checked.

The five lines that made the filename boxes read-only, unfocusable and window-coloured now live in makeChosenPathBox in widgets/controls. This file calls that instead and drops its QPalette include. A test should check three things. A bitmap with a bad name is turned away in the dialog with the message and the box left empty. A good name loads as before. A greyscale file with the same name is still accepted.